The game only runs filling the whole screen, and it ignores game controllers. I want F11 or Alt+Enter to switch to a window that shows just the cabinet, at a whole-number multiple of 800×600 so it stays crisp, and to switch back on the same keys. Clicks in that window must land on the same cabinet spots as in full screen, and the keystroke must never reach the game. A controller should be picked up when plugged in and let go when pulled. Its buttons should drive the game the way the matching keys do, so it can be played from a sofa.

The platform layer turns each SDL event into the game's InputEvent. The translation table test fixes what happens today. Key presses become typed characters, mouse buttons become presses, and window close and SDL_QUIT become a close request. Mouse motion produces nothing. Controller button events and the display-mode keys have no handling at all. The game draws into a back buffer whose bounds are the full frame, and the cabinet sits somewhere inside that frame. Where it sits is what cabinetRect(frame) from the placement header works out.

The windowed mode belongs in the platform, not in the game. I could resize the back buffer to the window, but the game's drawing and its layout constants assume one fixed frame. So the frame stays as it is, and only the window and the point mapping change. In windowed mode the window shows the cabinet region scaled by an integer s. A window point (px, py) then maps to cabinet.x + px/s and cabinet.y + py/s in the game's frame. Game code never learns that the mode changed. F11 and Alt+Enter are consumed by the platform and yield no InputEvent. The translation table needs a case saying Alt+Enter translates to nothing, so a stray Return never reaches the key map. I also want a windowed() query so a test can see the state.

Controllers need two things. The first is taking devices up: when SDL reports a controller added, open it, and when one is removed, close it. The second is translating a button-down into a new Gamepad kind of InputEvent that carries a PadButton. Only the buttons the game uses get a PadButton. A stick press such as LEFTSTICK translates to nothing, so the translation table should cover A, Back and that case. Button-up events should produce nothing, so each press arrives once. On the Program side, route sends Gamepad events to a padButton handler. That handler looks the button up in a small table of keys and hands the key to controls_->FormKeyPress, but only when the game has focus, the same rule keys follow. The exception is Back: while the settings screen is visible, Back presses the screen's OK face, so a controller player can always leave it.

Testing this under the dummy video driver has pitfalls. The dummy window never gets focus, and SDL holds back controller events without it, so the test has to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A virtual joystick from SDL_JoystickAttachVirtual stands in for real hardware. After each SDL_JoystickSetVirtualButton I need SDL_JoystickUpdate before draining. Draining means waitForInput for a short time, then polling until the queue is empty, because device-added events may lag.

For the window toggle, the test should push F11 and then Alt+Enter, each twice, and check several things. No game event appears, and windowed() flips. The window size (window id 1) is exactly 800·s by 600·s for some s. A left click at (10·s, 20·s) arrives as a single press at cabinet.x+10, cabinet.y+20. At the end, backBuffer().bounds() still equals the original frame. If the window came out smaller than 800 wide, s would be zero and the size checks would pass only for a window with no size at all. The click check would then catch it, so I keep both.

For controllers, the test checks three things. The plug-in itself produces no game event, and afterwards SDL_GameControllerFromInstanceID finds a controller the platform opened. Pressing and releasing A and then D-pad up yields exactly those two pad events, in that order. Detaching produces nothing and leaves no open controller for that id.